The About box stands apart from the rest of the application. It lives in the global namespace, its member names come straight from the designer (OKButtonClick, Label1Click, Label2Click, Label1, Label2, a member called ui), and its OK button goes through a one-line wrapper just to close the dialog. The main window and the browse pages already use the kevra namespaces and descriptive names. Bring the About box into line so that its names say what each control does. Its behaviour stays as it is: OK closes it, and clicking a link opens the mail or web target.

At present AboutBox sits at global scope. It holds its generated form in a member named ui. The constructor connects ui->OKButton to OKButtonClick, whose only job is to call accept(). It then installs the dialog as event filter on Label1 (the e-mail link) and Label2 (the web link). On a left-button release, eventFilter calls Label1Click or Label2Click, and those hand mailTarget() or webTarget() to QDesktopServices::openUrl. The main window and the structure page already live in namespaces, keep their generated form in form_, and use names that describe each widget's role. The header only explains Label1 and Label2 through comments, which shows how little the current names say.

I plan to wrap the header and the source in namespace kevra::app and rename ui to form_. The two handlers become openMailLink and openWebLink. I am dropping OKButtonClick and connecting the button straight to QDialog::accept, because a wrapper that only forwards adds nothing. The widgets in the .ui form need renaming as well, to okButton, mailLink and webLink, so the generated Ui::AboutBox has to change alongside this code. Ui::AboutBox itself stays in the Ui namespace, since that is where uic puts it. mailTarget still prefixes "mailto:" to the label text, webTarget still returns the label text unchanged, and openUrl's result is still not checked.

Every caller that names AboutBox must now use kevra::app::AboutBox. The main window's showAbout sits inside that namespace, so it probably needs no change, but I should still check it and any tests. A test should confirm three things: the OK button accepts the dialog, mailTarget and webTarget keep their current values, and a left-button release on either link reaches the matching handler while other mouse buttons do nothing.